A start that carries a command word, meant only for a server that is already running, currently creates the lock file and can end up running as the server itself when none is there. It should instead report "no server is running in DIR", exit with 1 and leave the directory untouched. Running as root in a directory that other users own or can write should be refused before any file is touched, with its own exit code. A closed terminal should stop the server cleanly, except under nohup. Startup errors should say why they failed. A new `--export-kea DIR` option is also wanted, and it must reject switches.

Today `RunServerHost` always begins by calling `AcquireStartupLock`, which creates `nimbo.lock` when it is missing. It then loops up to 100 times. Each pass tries `ClaimServerRole`. If that fails, it probes the server with `SendCommandToServer` using tag 0 and sleeps 100 ms between tries. The first start to win the run lock becomes the server, and every other start goes to `SecondStart`. Nothing checks whether the command line is really meant for a running server. So a command word run in an empty directory leaves files behind, and if no server exists it starts serving. The stop signals are only SIGTERM and SIGINT, so closing a terminal does not go through the normal shutdown. When the lock cannot be taken, the message gives the path but not the reason.

I want one decision routine, `FindStartRole`, used by both paths, with a `mayServe` flag, rather than a second copy of the retry loop. When serving is allowed it behaves as the loop does now. When it is not, it never claims the run lock; it uses the new `RunLockHeld` to tell "no server" apart from "a server that is busy or shutting down". `RunLockHeld` creates no file and treats a lock file it cannot open as held.

A start with a command word (`HasCommandWord`) goes to `CommandStart`. That path takes the start-up lock with `create` set to false. If the lock file is missing (ENOENT), that alone means no server. If it fails with any other errno, I treat it as a second start and let the server answer or fail to. After running out of attempts the routine still returns SecondStart. `SecondStart` presumably reports the unreachable server itself, but that needs a look. `ReleaseStartupLock` is then called even when the lock was never taken, so I should check that it tolerates this.

For root, the check on `DirectoryOpenToOthers` comes before `AcquireStartupLock`, so nothing in the directory is opened first. Its reason string goes into the message, and the exit code is 77, because retrying cannot succeed. The lock files now get mode 0600 through `OpenLockFile` in the other file. The startup failure message adds `strerror(errno)`.

`StopSignals` adds SIGHUP only when its disposition at start is not SIG_IGN, so a server started under nohup keeps running. The same set feeds `pthread_sigmask` and `signalfd`, as now. The parser treats `--export-kea` as a host option that needs a value. It records `exportDirectory`, and after collecting the remaining arguments it refuses any switches next to it, because no server is started to receive them. The export itself is probably run by the caller before `RunServerHost`; that still needs a look. The header comments for `HostOptions`, `ParseHostArguments` and `RunServerHost` change to match.

Tests should cover the parser: `--export-kea` with no value, with an empty value, and with extra switches (the error quotes the joined command line). They should check that a command-word start in an empty directory prints the message, returns 1 and creates no `nimbo.lock` or `nimbo.run`. They should check that a command word sent to a live server is delivered. A test that ignores SIGHUP before start should confirm it is left out of the stop set. The root refusal is hard to exercise without running as root, so `DirectoryOpenToOthers` is better tested on its own.